When xqprog refuses a command because of a usage problem (a job file that doesn't end in .xqjob, a missing --image, a bad --static-values, a job that fails to prepare, a bad --set value, a trace file that can't be used, and so on), the reason reaches only stderr. The command's own output never records why it refused. Anyone reading or parsing that output sees a refusal with no explanation. Every usage refusal, in every command, should carry its message into the command's output as well as stderr. The exit status and the stderr text should stay as they are today.

Today every refusal goes through `UsageError(strMessage)`. It takes only the message and returns the usage exit status, which callers either return directly or discard. Judging by the existing fprintf calls, the message probably goes to stderr with the "xqprog:" prefix. `UsageError` has no access to `ctx`, so it cannot touch `ctx.out`, the object commands use for their normal output through `Print`. `CmdJobShow` makes the gap plain: it prints "status: refused" to `ctx.out` and then reports the actual reason only through `UsageError`. The output says the job was refused but never says why.

The cause is that the refusal path doesn't know which output it belongs to. I need a `UsageError` that takes the `CliContext`, records the message on `ctx.out` through `SetRefusal`, and then hands the message to the existing one-argument `UsageError`. That keeps the stderr text and the return value identical to today. The new overload goes next to the other job plumbing, alongside `RunJobs`, which itself reports a bad trace file through `UsageError` and has `ctx` at hand.

I considered two alternatives. One is to have each command call `ctx.out.SetRefusal` itself before returning. That doubles every refusal site, and the first new check someone adds will forget it. The other is to make the old function record into some global output. That hides the coupling, and it is probably wrong wherever more than one context could exist. So I'll pass `ctx` explicitly, convert every caller, and keep the single-argument version only as the inner step. I'd rather not leave stray callers on the old form. A search for remaining one-argument calls outside the overload is worth doing before I finish.

Most sites already have `ctx` in scope. That covers `CmdJobCreate`, `CmdJobShow`, `CmdRun`, the image commands (`CmdVerify`, `CmdBlank`, `CmdWrite`, `CmdErase`) and their helpers `ReadStart` and `ReadImageArgument`, and the static commands with `LoadLayout` and `ReadArea`. `CheckSetValue` is the exception: it takes only the item and the value, so it needs a `const CliContext&` parameter, and every call site has to pass it. Several helpers receive `ctx` as const, so the overload must take `const CliContext&`. That in turn means `SetRefusal` has to be callable through a const context. I need to check how `out` is held (by reference or as a mutable member) and adjust if it isn't.

There are some edge cases. `LoadLayout` and `ReadStart` call `UsageError` without returning its value and then return a bool; they should still record the refusal, and the caller still returns `kExitUsage`. In `CmdJobShow`, a failed `Read` refuses before anything is printed, while a failed `Prepare` has already printed the description and "status: refused". Both should end with the refusal recorded. Messages that are translated (the Chinese layout error) or built from `JobRules`, `ImageRules` and `SerialCounter` strings pass through unchanged. Failures reported with a direct fprintf and `kExitFailed`, such as a failed `JobRules::Write` or a failed template export, are not usage refusals and stay as they are.

A test should run a few representative refusals: job create with a name that doesn't end in .xqjob, job create without --image, run with a conflicting --rate, and static write with a bad --values. For each, it should check that the exit status is unchanged, that stderr shows the same text as before, and that the output object's refusal holds exactly that message. For `job show` on a job that can't be prepared, it should check that "status: refused" and the recorded reason both appear. A successful command should carry no refusal.